When instant search shows its grid of suffixes, the main window gets wider and taller. Many suffixes widen the whole form, and the banner image stays on screen under the grid, which pushes everything down. The grid should stay inside the window's existing width and scroll when it has to. It should take the banner's place while it is visible, and the banner should come back once the search text is cleared.

Today CreateInstantSearch builds InstantGrid with resize-to-contents headers and no size policy set. A wide table of suffixes therefore reports a large size hint, and the layout widens the window to fit it. InstantTimerTimer gives the grid a fixed height, enough for at most GridRowsShown rows plus frame, and shows it. Image1 stays visible the whole time, so the grid's height is added on top of the banner's. With a setting of seven rows, that extra height is large.

I set the grid's size policy to Ignored horizontally and Fixed vertically. The horizontal hint then no longer drives the window width, and the table scrolls inside the width it gets. Fixed keeps the height I already set. I hide Image1 in the same place that shows the grid, and show it again in the early return when FInstantNames is empty, where the grid is hidden. I drop GridRowsShown to 4 so the grid fits roughly where the banner was. Any other path that hides the grid probably needs the same banner restore and still needs a check. The screenshot tool can capture the grid mid-fill and once it has settled. It should show the window width unchanged and the banner gone while the grid is up.